When the SECS line fails, the log only says "Unknown error", whether the port could not be opened, the peer hung up or the device went away. When the line comes back on its own, nothing is logged at all. Operators need the actual cause and a clear note when the line is back.

Today SecsErrorText has texts for codes up to 13 and sends anything else to "Unknown error". The driver is getting separate codes for line trouble: a port that cannot be opened, a connection closed by the peer, a removed device and a general line failure. I assume these are 14 to 17, but I still need to check that against the driver's enum so the numbers match. Without texts for them, every lost tcp or serial line is logged the same way. The driver will also signal when it reopens a lost line by itself, and the view has no handler for that yet.

I am giving each cause its own case in SecsErrorText, not one shared "line error", so the log names the real cause. I am also adding a handler for the restored line. It logs "SECS port has been opened again (device)." and uses a LogBatch, as the other log handlers do, so the line is flushed the same way. A test should drop a tcp line from the peer side more than once. Each time it should see "Error (15) Connection closed by the peer", then the reopen message with the device path, and the line should serve again. "Closed SECS port." should never appear, because the port is never closed on purpose.